The canvas's reference picture goes stale. It is drawn again only when a reference layer's opacity, visibility, transform or vector shape changes. Painting on a reference layer, undoing on it, or moving to a frame where it shows an image of its own leaves the old picture on screen. A document opened at a freed document's address can also inherit the old picture. Separately, a layer that turns about its content's pivot is drawn in the wrong place after a stroke moves its bounds, because only the stroked region is recomposed. Both must stay correct after every edit.

Today `updateReferenceImage` builds a `ReferenceLayerState` for each visible reference layer. It skips the rebuild when each state matches `referenceCache` and the size and colour state also match. The state holds the layer pointer, opacity, visibility, transform and vector shape, so pixel content never enters the comparison. A stroke on a reference layer changes nothing the cache looks at. A frame with a per-frame image shows a different `FrameImageData` under an identical state. Nothing records which document the picture came from either, so a new document allocated at a closed one's address can pass the check.

Comparing pixels on every render would cost too much, so I will let the document's change announcements stand in for pixel content. Each `DocumentChange` that touches pixels, layers or structure and names a reference layer makes the picture stale. So does a change that names a layer drawn as one in `referenceCache`, which covers a layer whose reference flag was just cleared, and so does a change with `allLayers`. I will record `doc->contentRevision` for such a change in `referenceChangeRevision`, and the revision the picture was drawn at in `referenceDrawnRevision`, together with `referenceDocument`. The picture counts as current only for the same document when the drawn revision is not older than the change revision. I will also add the content pointer from `imageAt(-1)` to the state, so switching to a frame with its own image rebuilds it.

The reference picture is drawn apart from the frame, and the region or onion paths may never call the rebuild. So `documentChanged` should first let the usual path compose the frame. I will split that path into `followChange`. Afterwards I call `updateReferenceImage`, which now returns whether the picture changed, and repaint the whole widget if it did, because the picture lies under everything. Emptying the reference list should report a change only if a picture existed, and it should clear the cache. `referenceDocument` has to be dropped on `documentClosing`; otherwise a later document at the same address would look current.

The pivot problem is separate. A layer whose rotation or scale turns about its content pivot moves entirely when a stroke grows its bounds, but `composeRegion` only recomposes the stroked rectangle. I will remember the pivot and layer the kept picture was composed with. `pivotMoveShown` asks `turnsAboutContentPivot` whether the layer turns about its content at the current frame, or at any frame listed in the onion list when ghosts are shown. If it does and the pivot differs from the one kept, it forces a full render. The kept pivot is refreshed after a full composition, after `stepFrame`, and after a region or onion region composes successfully. A null layer never forces a render.

There is one subtle case. A pixel change to a frame not shown is currently ignored when ghosts are off. But a press can reset a layer's bounds on another frame and still move the pivot of the frame shown, so that early return must also check `pivotMoveShown`.

The randomized canvas test should pin all of this down. After each step, the reference picture must equal one drawn afresh. Every pixel under a changed reference picture must fall inside the repainted area. Each onion frame's kept picture must match a fresh composition of that frame. For that I will expose `keptOnionFrames`, returning frame index and picture in blending order. The test's setup should add reference layers with per-frame images and vary their opacity, and its steps should toggle reference layers, their eyes and opacity, and paint on layers that turn about their content pivot.